EditSlot is one flat struct that mixes three kinds of state: the file the slot holds (name, encoding, line ending, modified flag, line limit, C-source flag), the editing cursor (current line number, cached line node, line buffer), and the view (cursor row). Code that only needs one of these has to reach into the whole bag, and it is hard to see which fields belong together or who owns what. The slot's state should be grouped by concern so each part reads clearly. The editor's behaviour, including autosave and recovery, must stay exactly as it is.

The autosave code reads a lot of EditSlot state. It uses fileName as the recovery path and to spot renames. It uses encoding, loadedEncoding, lineEnd and lineEndChanged to build a TextMark. It uses curLine and lineBuf to find an edited but not yet stored line and to hash it into m.pending. It reads modified to decide whether anything needs recovering. All of these are top-level members of EditSlot today, next to the line list fields such as head, tail, lineCount and textVersion.

EditSlot is being regrouped into sub-structs. File identity and format become `file`: name, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, lineLimit, isCSource. The cursor becomes `cursor`: line, node, lineBuf. View state becomes `view`, which holds cursorRow. The line list fields and textVersion stay on the slot itself. This file holds no logic of its own that needs the new layout. It only has to follow the renames so it still compiles and means the same thing. Every access moves to the grouped path: s.fileName becomes s.file.name, s.curLine becomes s.cursor.line, s.lineBuf becomes s.cursor.lineBuf, s.modified becomes s.file.modified, and the encoding and line-end fields move under s.file.

I rename the fields outright and keep no compatibility accessors on the old names. Aliases would leave two ways to spell the same field, and the point is that callers say which part of the slot they touch. A plain rename also keeps each edit mechanical and easy to review. The autosave semantics must not drift. The FNV-style hash in markOf still seeds from the current line number and folds in the pending buffer bytes. The `| 1` still keeps pending non-zero. pendingLine still compares strnlen of the buffer, capped at LineBufferSize - 1, against the stored Line. startJob still clamps the cursor line into 1..lineCount before calling physicalStart and physicalEnd.

There are a few edge cases where a careless rename could change behaviour. The checks on `!s.fileName[0]`, which skip unnamed slots in observe and autosaveRun, must become `!s.file.name[0]` on the same array. The rename detection compares r.path against the name and assigns from it, so name must stay a character array that std::string compares against just as before. recoveryHeldByOther and nameHeldElsewhere take the C string, which is probably unchanged. In recoveryUpToDate the written flag, the name and the mark are compared in the same order as before.

Beyond this file, every user of these fields has to follow. That covers the editing ops (shiftRowAtCursor now reads view.cursorRow, op_line_new writes cursor.node and file.modified), lineAt's cursor-node cache, appendLines with file.lineLimit, and the test driver that seeds a slot. There are probably more places, such as loading, saving, the display code and EditorState::reset. The compiler will flag each one, and that is the main safety net.

Tests should show that nothing observable changes. The existing property-based edit driver, once adapted, should still match its model text. For autosave, the existing tests should still pass. An edit confined to the line buffer should still count as modified and produce a recovery write. A rename should still drop the old recovery file unless another slot still holds that name. recoveryUpToDate should still turn false after an encoding or line-end change and true again after a fresh write.